Every data::Connection quietly builds its engine from a default factory when none is given, so a caller can end up with the production engine without ever choosing it. Make the engine factory an explicit choice at each construction site, and keep this timing harness working against its SQLite database.

Today this timing harness declares a plain data::Connection and relies on the constructor's default argument, defaultEngineFactory(), to decide how the engine is made each time the connection opens. Other call sites, including tests, the fuzzer and the PDF export form, lean on the same hidden default. With that default dropped from the constructor, this declaration no longer compiles. I could pass a custom lambda that builds a SqliteEngine directly, since this file already includes sqliteengine.h. But the harness is meant to time the program as it really runs, with the connection string parsed the normal way. So the right argument is the program's own factory.

The fix is to include platform/data/factory/enginefactory.h and construct the connection with data::defaultEngineFactory(). Nothing else in timeProgram changes: the connection string and the three queries stay as they are. The other default-constructed connections across the project need the same edit. The real check is that the harness builds and still reports the expected row counts.